Error messages that quote very long input, such as a huge field or a long file name, get shown whole. That can fill the screen or leave a message box stuck for minutes. Long report texts should be shortened to their start and end, and must never break a UTF-8 character.

ReportText today only adds a final full stop when the last byte is above '.'. Otherwise it hands the message through as it is, at any length. When a message quotes megabytes of input, every box and log that shows it pays for all of it. I want to keep the first and last 150 bytes and put an ellipsis between them. I only cut when the message is longer than twice that plus three, so a message that is barely over the limit doesn't lose almost nothing just to gain an ellipsis. The ellipsis itself is three bytes in UTF-8, which is where the three comes from.

A byte cut could land inside a multi-byte character. So I move each cut point back past continuation bytes (10xxxxxx) to the start of its character. Moving back at the head drops a partial character. At the tail it keeps the whole one. The full-stop check then sees the real last byte of the message.

Tests should cover a long message with multi-byte characters at both cut points, one right at the limit that is left alone, and a check that the trailing full stop still appears.